The month calendar control accepts days that are not on the calendar, such as February 31 or February 29 in a non-leap year, and replaces the current selection with them. A calendar pick of a day that does not exist should be refused, leaving the existing selection and dialog handlers untouched.

CMonthCalCtrl::SetCurSel only range-checks the fields: a month from 1 to 12 and a day from 1 to 31. So 2023-02-31, 2024-04-31 and 1900-02-29 all pass, get stored in m_selected, and fire the selection notification. The fix is to ask whether the year, month and day name a real civil date, meaning month lengths plus the Gregorian leap rule (2000 is a leap year, 1900 is not). I want that check in the shell layer as a CivilDate with Exists(), so it is not buried in the control. For the shell to use SYSTEMTIME without reaching up into the framework, the struct has to move out of this framework types header into its own shell header, which this header then includes. DeviceClock should include that header too.

Tests should check that each impossible day is rejected and that the earlier selection survives. They should also check that 2024-02-29, 2000-02-29 and 2024-12-31 are accepted. A headless dialog test should confirm that DialogInput::PickDate of a missing day reaches no handler, so that the valid date event is the only date event recorded.